After the app is killed and restarted across a big move east, an event reminder that belongs to an earlier day can still open at start, when such reminders should be dropped unless the user snoozed them. Stale reminders after travel are confusing, so startup should judge "earlier day" by each reminder's own reading.

In addClosedSince's neighbour addMissedSince, the drop loop walks m_reminders only while the key is before todayUtc, the UTC start of today in the current zone, and removes every non-snoozed entry there. After a large eastward move, though, a reminder whose reading puts it on an earlier day can have a UTC key at or after todayUtc, so the loop never reaches it and it survives to open. I'll widen the walk to keys up to now. Entries before todayUtc still go as before; for the rest I drop a non-snoozed entry only when readingOf(key, entry) has a date before now's date. Snoozed entries stay whatever their day, and keys after now are left alone because they are still ahead.

For the test I add a row beside the existing Honolulu-to-Chatham kill case, but with the kill on 2027-06-09 01:00, a later day than the table write, to pin down that the earlier-day reminder is dropped. The once reminder at 2027-06-10 02:30 still opens, and the expected result stays "| daily once | daily".